The game-logic panel and the level code pass level goal kinds around as bare integers. The panel's header even keeps its own magic numbers for the score goal and the target-flower goal. Mixing these values up is easy and the compiler does not catch it. Goal kinds should instead be a single named, type-checked set shared across the framework, the panel, level progress, the board and the tests, with unchanged behaviour.

Today the panel header declares scoreGoalKind = 2 and targetGoalKind = 10, and GoalText takes an int32_t goalKind. The implementation compares that value against these constants: a score goal gives the "N%" text, and the target goal switches from the goal icon to the flower icon. LevelProgress, the board helpers and CountGoal all carry the same raw ints. I want them to use the shared LevelKind enum from framework/LevelKind.h. So I include that header, drop both constants, and change GoalText to take GameFramework::LevelKind. The comparisons become LevelKind::Points and LevelKind::TargetFlowers. That is better than moving the constants somewhere else, because a stray int can no longer slip through.

One place still needs a number. Attach uses levelKind as an index into goalIconMaterials, so it goes through GameFramework::ToInt and is still clamped at 0 and bounds-checked. The tests should pin down that Points gives percent text, including "100%" for a goal of 0. Frozen, Conveyor and TargetFlowers should give "count\goal", and setting TargetFlowers should show the flower icon.